Exporting a movie over an existing file destroys the old file before the new one exists. Several situations leave the user with a truncated MP4 or no file at all where a good earlier export used to be: the export is cancelled midway, the renderer throws, the disk fills up, or the writer is dropped without finishing. The MP4 writer should leave the target exactly as it was unless a complete new movie is ready, and then replace it in one step. No partial or stray files should be left in the folder afterwards.

Today Mp4Writer hands `path` straight to avformat_alloc_output_context2 and opens that same path with avio_open in start(). From the moment start() runs, the muxer writes into the target itself. A failure at any later point leaves a half-written movie, or no movie if the caller deletes it: a bad frame, a cancel, a trailer write that runs out of space, or a destructor that runs without finish(). Any earlier file the user had at that name is already gone. The exporter tests show this: they expect "no file" after cancelling, not "the earlier file".

The project already follows a write-then-rename pattern for ordinary files in atomicWrite. FFmpeg's avio owns the file I/O here, though, so I can't pass it bytes. I'll add two helpers to the Files module. temporarySibling(target) picks a hidden name in the target's folder, so the rename stays on the same filesystem. replaceWithTemporary(temporary, target) fsyncs the temporary, renames it over the target, fsyncs the directory, and on failure unlinks the temporary and throws a POSIX StudioError.

I could instead have the muxer write elsewhere and copy the result, or delete the target up front as before. Copying doubles the I/O and isn't atomic. Deleting first is exactly the problem I'm fixing. A rename in the same folder is the only point at which the target changes.

Inside the writer, Impl gets the temporary path and a `temporaryMayExist` flag, and a removeTemporary() helper unlinks the file only if the flag is set. I set the flag just before avio_open rather than after it, because avio_open may create the file and then fail. The destructor already closes pb and frees the context; after that it calls removeTemporary, which covers a writer destroyed without finishing. In finish(), the branch where the writer is not in `writing` status already closes pb; it now also removes the temporary before rethrowing the first error. The trailer path wraps the trailer write, the close, and the rename in guarded(). On success it clears the flag so the destructor won't unlink anything. On any exception it closes pb if it's still open, removes the temporary, and rethrows. The rename must come after avio_closep, so the bytes are flushed before the fsync.

There are edge cases. The temporary lives in the target's folder, so if that folder won't take new files, the failure now comes from FFmpeg when the muxer opens or creates its file, with a negative code. Before, it was a POSIX error from removing the old file. The viral-clip test against /proc/version has to expect the FFmpeg domain and check that the file is unchanged. replaceWithTemporary already unlinks on failure, so calling removeTemporary again afterwards is harmless, since unlink just fails quietly. A folder sitting at the target name is probably still refused by the exporters' own checks; I need to confirm rename doesn't clobber it.

Tests should check a few things. First, a finished movie, then an abandoned writer, leaves the target byte-for-byte identical and only one entry in the folder. Second, a later finished write does replace the target. For the exporters, a cancelled clip leaves the earlier clip intact, and the test can see temporary bytes growing while the export runs and none once it's cancelled. A turntable render that throws leaves the earlier good export as it was.